Saving a new movement in the intake form can record bad data. Saving with the button's keyboard shortcut skips the checks and completions that normally run when the user leaves a field. The animal number is not padded or validated, and missing home states are not filled in. Farm, import state, donor, sire register and breed shares are not checked either. A sex correction leaves the register's sex unchanged, so the same correction can be repeated and a cow's event can be reported for an animal corrected to a bull. With no current farm selected, the animal is saved onto no farm. Saving must refuse or complete all of these.

Today most validation lives in field-exit handlers such as DBEditZvieraCisloExit and DBEditFarmaPrisunuExit. The animal number exit pads the number with zeros and fills in the home state. The farm exit checks the farm designation and moves the focus back. BitBtnUlozClick only calls NacitajPrisun and KontrolaPrisunu. So when the save is triggered by its shortcut, no field is left and none of this runs. NacitajPrisun also reads the sire's register with a plain toInt on the trimmed text. A malformed value quietly becomes 0 or some other number instead of being refused.

My plan is to move each exit check into its own bool function that reports with the field's own message. The exit handler then just calls it, and the save calls it again. This is better than having the save fire the exit slots, because those slots do other work. The animal exit, for instance, also runs KontrolaStavuZvierata and the interval check. The functions are KontrolaCislaZvierata, KontrolaFarmyPrisunu, KontrolaStatuPrisunu, KontrolaDonorky, KontrolaRegistraOtca and KontrolaPodielovNad100. A small DoplnZnacku pads a tag and gives the home state to a number that has none. The save runs the number checks first, before NacitajPrisun, so the loaded movement sees completed tags. It runs the animal check only when the number is non-empty, because KontrolaPrisunu already refuses an empty number with its own message. The dam and donor tags are only completed, not refused. The sire register is read through CisloRegistraOtca, defaulting to 0. KontrolaRegistraOtca then refuses what it cannot parse. The share-sum check is needed because the existing sum check is not applied when breed 5 is given.

The dam is special. Her status used to come from her field's exit, so MatkaVRegistri reflected whatever was typed when she was last left. StavMatky returns her register state now, or empty when no number is given. I check her sex against it and set MatkaVRegistri only when a state comes back. Refusals move the focus, and so does resetting for the next animal. Exit handlers must not fire during the save and throw a second box, so a scoped TBezOdchodov guards the whole save.

The window is offered only with a farm current, but FarmaID can still be 0. In that case the save asks the user to pick a farm, writes nothing, and returns before the transaction starts.

For sex corrections (group 6), the register row must be updated too. I generalise PrikazUzitZam into PrikazZvierata, which takes the column name. The column name is always a literal from this file, and only the column name goes in unescaped. Group 6 writes pohlavie, and the use-type updates keep writing uzitzam for both the animal and the dam. After this, a second correction the same way hits the existing "already has the sex" refusal. An abortion-type event on an animal corrected to a bull is refused, and a correction back to the original sex is accepted.

Tests should pin several things down. The existing "oprava pohlavia" row should now expect sex 2 in the register. A correction, a repeat, an 08 event and a reverse correction should each leave the right movements and register row, with other rows untouched. The repeated correction should leave focus on the animal number. Saving with no farm should give the farm prompt and change neither movements nor register. The shortcut path should pad numbers and refuse bad farm or sire values just as leaving the fields does.